The Sulst stand of the wendolt delay lab builds its own copy of the mode label and the "Выбор режима" button. That copy is the two Info/Info2 pictures and the VibReg button, with the same logic for showing setup or work and for the description view. LoopStand already keeps the same code in a different place. Its screen grid, ground symbol and setting reading are also drawn again by hand, and these drift from the layout's stands. I want Sulst to use the layout's common mode switch and drawing so that all stands of the layout look and behave the same. Sulst's look must not change: a cyan screen, a blue grid reaching the frame, and the same readings.

Today Sulst creates Info, Info2 and VibReg itself, at Twips{3240, 0, 1215, 495} and {3240, 480, 1215, 495}. It toggles them in its private showMode(bool) and answers descriptionView() by comparing m_.NStrL with plan().standDescription. LoopStand built the same block in its constructor, line for line. The duplication is the whole problem. Any fix to the mode switch has to be made twice, and a third stand would copy it again.

The plan is for Sulst to also derive from layout2::ModeSwitch, which LoopStand now uses too. Sulst will call addModeSwitch(*this, info(), info2()) in the constructor. The Info, Info2 and VibReg members, showMode and descriptionView then leave Sulst. VibReg_Click becomes an override, because the shared switch probably wires the button to a virtual handler. Each stand still has its own work to do when the mode changes. I need to check that the ModeSwitch helpers keep the old names and meaning, so that the existing callers of showMode and descriptionView in Sulst still compile against them.

The same pass moves the rest of the hand-drawn layout pieces to layout2. Sulst's drawGrid goes. Oscil uses drawScreenFrame and the grid helpers with a ScreenLook of design::kScreen and design::kGrid, and gridRight 2085 and gridBottom 1450, because Sulst's grid lines reached the frame, not 2083 by 1449. groundSymbol calls drawGroundSymbol with a stem of 200. showSetpoint keeps setBold(false) before calling showSettingReading. The old code rounded the window corner through toInt16 and set font size 14, and I need to check that the helper does both. placeOf reads through leftOf, topOf and similar, which keep the 32-bit rounding.

Tests should pin down three things. At start, Info is visible and Info2 hidden, and clicking VibReg swaps them and calls Sulst's own VibReg_Click. descriptionView still follows standDescription. The pixels of the screen, the grid, the ground symbol and the setting reading match those from before.